The dispatch source for CVLECM does not follow the project's formatting conventions. The anonymous namespace opens its brace on its own line, and the PostCallbackUser signature is wrapped across two lines. The file should match the house style so that diffs stay clean and consistent.

Right now the anonymous namespace that holds kDispatchSleepMilliseconds opens with the brace on a separate line. The definition of CVLECM::PostCallbackUser wraps its last parameter, pCallbackParam, onto a continuation line that is aligned under the first parameter. That is probably what an older, narrower line-length setting in the formatter produced. The project style evidently wants namespace braces attached, and it allows the full signature on one line. I am making a purely cosmetic reformat, with no change to behaviour.

Function definitions keep their brace on its own line. The change is limited to the namespace brace and to joining the wrapped signature. Parameter names, types and order stay the same, so the declaration in the header still matches. The formatter configuration, and any other files it touches, probably need a look so the result stays consistent. No test is needed beyond confirming that the file compiles unchanged.